The pagination walker follows each page's next address exactly as the provider gives it. It stops only at an error, at the quota, or at a page that has no next address. If a provider answers with a next address that points back to a page already fetched in the same walk, the walker keeps requesting pages until the quota runs out. With no quota, it never stops. Such a walk should end cleanly with a bad-URL error that names the repeated address, with its key masked. The rows the consumer has already accepted should still be counted.

Right now `Pagination` builds the first address with `FirstPageURL`. It then loops: it parses the address, runs it through ThrottleAndRetry and `processor`, hands rows to `consumer`, and takes `page.Page.GetNextURL()`. An empty next ends the walk. Otherwise it assigns the next address and loops again. Nothing remembers where the walk has been. A provider that returns its own URL, or cycles between two pages, keeps us requesting until `max_items` is reached. When `max_items` is zero or negative there is no quota at all, so the loop is unbounded. It also burns throttle slots on the provider lane for every repeat.

I want the walk to keep a set of every address it has requested. I'll use an `unordered_set<std::string>` seeded with the first page's address, so a next address that points back to page one is caught too. After reading `next` and confirming it isn't empty, I insert it. If the insert reports the address was already present, I set `outcome.Err` and return. A single insert-and-check keeps it to one lookup per page. The comparison is exact string equality. That matches the documented rule that the next address is followed exactly as given, so I won't normalise query order or anything like that. Two addresses that differ only in parameter order will still be treated as distinct, and that is acceptable because such a walk is still making progress from the provider's view.

I considered two alternatives. One is a page-count cap, but any constant would be arbitrary and could cut off a legitimately long walk. The other is comparing only against the previous address, but that misses cycles longer than one. A set of seen addresses grows with the number of pages, which is the same size as the work already done, so memory is not a concern.

The error uses `errors::SignalError` with `CustomErrorKind::KindBadURL` and an empty message tag, wrapping a `base::Errorf`. The text says the next page address repeats a page already fetched in this walk. The address must pass through `providers::RedactURL`, because it came from the provider and carries our key. The count stays as accumulated, and the header comment already promises that the count is returned alongside an error. I'll extend that comment to describe the new ending.

`fetchPolygonWithSpecificTickers` runs one walk per ticker. Each call to `Pagination` gets its own set, so the same address in two different ticker walks is not flagged, which is right. A repeat error in one ticker's walk propagates through the existing "stop at the first error" path there. While I'm in the file I'm also rewrapping the long signatures and calls to the narrower line width the neighbouring sources are moving to. That is formatting only and doesn't change behaviour.

The loopback tests should pin several things down. A fake provider that returns a page whose next URL equals the first page's address should end after one page, with a KindBadURL error and the count equal to that page's rows. A two-page cycle should end after two fetches. The error text must not contain the API key. The existing tests should pass unchanged: following every page, stopping at the quota, and stopping at the first error.